Running many rows through the hidden case window does more work than it needs to. Before each row, every case setting goes back to its opening value, even when the row gives that setting itself. The row then sets it again, so the window makes two case changes where one would do. Only queued calls are flushed between steps, so other pending events may still be waiting when results are read. The window is also painted although no one ever sees it. Rows should be computed with the least work, and from a fully settled window.

Today `restoreOpening` walks `opening_.settings` and applies the opening value to each case setting that differs from it. Only after that does `compute` put the row's cells into their controls. When a row has a cell for a case-setting column, the setting is first reset and then moved to the row's value. Each `apply` probably runs the setting's own step, which may rewrite boxes, so that is one wasted case change per given setting per row. The row's own step already takes the window from any case to the one it names, so the reset buys nothing there. I'll pass the row into `restoreOpening` and skip a setting when some column whose `control->setting` equals that index has a non-empty cell. I find the column's index from its position in `columns_` and check it against `row.size()` first, since rows may be short. An empty cell still means "as opened", so the reset must still happen then. Checks and the rest of the opening state are left as they are. The header comment describes the new contract.

Both `sendPostedEvents(nullptr, QEvent::MetaCall)` calls flush only queued slot calls. Other posted events, such as deferred layout or widget events that steps may rely on, can be left pending when I read boxes. I'll flush all posted events, once after restoring and once after `calculateCase`.

The window is shown with `WA_DontShowOnScreen` so that "is it shown or active" checks behave as they do with a person. Painting it still costs time, so I'll turn updates off right after `show()`. That should leave visibility and activation untouched. A test should pin down three things. First, a row giving a case setting ends in that case with results equal to a fresh run. Second, an empty cell for that column still gets the opening value. Third, a row shorter than the column list does not index past its end.